GSM modem links need two things that do not work today. The outbound log must be able to record the modem's own number as the sender instead of the sender that was used. A modem connection that worked and then dropped must come back after about a second, not wait out the back-off meant for failed connection attempts.

Right now SendResult only tells RecordSendResult the status, smscId, idRecorded and finality flags. The outbound log always gets m.senderUsed, and a modem link has no way to say "log my own number instead". I'll give SendResult a logSender string that stays empty by default. When it is empty, RecordSendResult falls back to m.senderUsed, so every other link logs exactly as before. The same resolved sender has to go into all three WriteSMSOutLog calls: sent, failed and retry pending. SMSCMessageIdAdd keeps using senderUsed.

For reconnects, BackOff treats every drop as a failure. It bumps failureCount to 1 and waits NextInitRetryTime. I'll add a virtual ReconnectsAtOnceAfterWorking on LinkBranch that returns false by default. When failureCount is 0 and the branch opts in, BackOff sleeps 1000 ms, runs the reload check and returns. A connection that never came up still has failureCount above zero after its first failure, so it still gets the normal back-off.

Tests should check the logged sender with logSender set and with it empty, and the one-second path. The GSM unavailable-kind text changes to the modem-access failure message.